Each Qt front-end program currently repeats the same start-up sequence in its own main: parsing the command line, printing the version or usage text, creating the Qt application and the forms host, clock, random source and application object, claiming the single-instance lock, wiring automation from standard input, honouring the quit-when-shown option, and entering the event loop. The copies drift apart and are easy to get subtly wrong. I want this shared start-up behaviour to live once in the common qtforms program support, so that every program gets identical command-line handling, exit codes and runtime wiring. Each program should then supply only its name, version, summary and its own start-up logic.

Today the program support file only knows how to parse the command line and produce the usage text. Its usage text documents the NUMARO_WINDOWS_DIR and FORMS_AUTOMATION variables, but everything that acts on them (choosing the windows directory, starting an automation reader, running the Qt loop) is probably repeated in each program's main. I want a single entry point, runProgram, that takes argc/argv, the name, version, summary and a callback receiving a Program object. The Program object carries the parsed CommandLine together with the QtHost, forms::Application and SingleInstance, so the callback can ask it for what it needs without building those itself.

runProgram handles the early exits before any Qt object exists: with showVersion set it prints "name version" to stdout and returns 0. With showHelp set or a non-empty error, it prints the error prefixed by the name to stderr, writes the usage text to stdout for help or stderr for errors, and returns 0 or 2 respectively. Only then does it create QApplication, set the application name, install font substitutions, and build the host, a SystemClock, a MersenneRandom seeded from the current time, and the Application, attaching the host to the app. All of these live on runProgram's stack, so the callback must run and finish the event loop inside start(program), which it does by calling Program::run.

Program::run dispatches the program's startUp through the application, so it runs inside the forms dispatch context. If startUp returns false or the application has already ended, it returns 0 without entering the loop; that covers the case where the program decides not to run at all. Otherwise it connects SingleInstance::raiseRequested to QtHost::raiseActiveWindow so a second copy brings this one forward, creates an AutomationReader only when the environment enables it, and for quitWhenShown exits with 0 on the first shown window, deferred by a zero-length timer so the show completes before the loop quits. It syncs the host and calls QApplication::exec. Small helpers expose claiming the only copy, the executable directory (the command line's programDir overrides platform::executableDirectory), and the windows directory.

Each program's main needs to be rewritten to call runProgram, and the header has to declare Program and runProgram. Tests should pin the version output and exit code 0, help to stdout with 0, a bad option to stderr with 2, startUp returning false producing exit 0 without entering the loop, and quit-when-shown ending the loop after the first window appears.